When a page reads its WebSocket slowly, a stream of server-pushed events, such as devices found during discovery or log lines, can fill the whole back-pressure allowance. The replies to that page's own requests are then dropped. Events should be capped at a smaller share, so replies always have room.

Right now every text message goes through `send_text`, and the session's enqueue check compares `queued_bytes_` against a single limit, `max_backpressure_bytes`. So an event pushed from another thread through `post_text` competes on equal terms with a reply. A discovery run that keeps posting `device_discovered_event` to a slow reader can take up the full allowance. The request's one reply is then silently dropped. The fix is to tag each message with what it is and let events use only part of the allowance, half in this case, while replies keep the full amount.

I'll make the kind a parameter of the virtual `send_text`. A non-virtual `send_text(message)` overload defaults to reply, so existing reply call sites stay as they are. A new `send_event` marks a message as an event. `post_text` only ever carries events, so I'm renaming it `post_event` and having it call `send_event`. That rename reaches its header comment, the `handover_budget::claim` note, the discover responder and the hand-over test. The OPC UA node-id parse error is pushed rather than answered, so it should go through `send_event` too. `websocket_session` needs `using connection::send_text` so the overload isn't hidden. Binary sends stay as replies, because relayed buffers and loaded files answer something the client sent. A test should check two things. Once more than half the allowance is queued, an event is dropped while a reply is still accepted. And the hand-over budget still gets its place back when the work behind it is dropped.